After a settings save, the status line warns about any saved hotkey chords that start-up will skip. The settings code builds that warning with its own private check, and the config reader does the same check separately. The two produce differently worded messages. There should be one source for this warning, so that the save status and the config reader always say the same thing about a bad chord.

Today the settings code keeps a private helper, unreadable_chords, in its anonymous namespace. It walks chord_bindings, reads each member through the binding's pointer-to-member, and calls win::parse_chord on every non-empty text. That is the only reason this file includes win/hotkey.hpp. The config reader already has unparsed_chords, which does the same walk. The one difference is quoting: the reader writes the text between escaped double quotes, while the settings copy uses fmt's {:?} debug format. Keeping two copies is how they drifted apart.

I'll delete the local helper and call unparsed_chords from App::update_settings, so the save status appends the reader's notes after "saved" and the optional kept-file note. That needs app/config_read.hpp, and the hotkey include should go, provided nothing else here still uses it (worth a quick check). I'll switch the reader's message to {:?}, which escapes quotes or control characters in the chord text and keeps the wording users saw in the save status. Empty chords still bind nothing and produce no note. Any test that pins the reader's chord message text needs its expected string updated to the debug-quoted form. A case with a quote inside the chord text would show the escaping.